The pixel-reading code has its own private wrapper that acquires and releases the After Effects pixel data suite. It handles acquisition failure, cleanup and non-copyability, but it is hard-wired to one suite and one version. Any other place that needs a host suite must copy the same boilerplate and risks getting the release-on-failure path wrong. We want one reusable way to acquire any host suite by name and version, with guaranteed release, and this file should use it. Pixel reading must behave the same.

Today GetPixelData builds a local PixelDataSuite object. Its constructor takes basic_suite from in_data and calls AcquireSuite with kPFPixelDataSuite and kPFPixelDataSuiteVersion1. It throws PF_Err_SUITE_NOT_FOUND if the basic suite is missing or the call fails. If the returned table is null, it first releases the suite and then throws. The destructor releases the suite, copying is deleted, and operator-> exposes the PF_PixelDataSuite1 table. None of this is specific to pixel data except the type and the two identifiers, so a second suite would mean a near-identical class.

I'm turning this into a template, HostSuite<T>, in plugin/HostSuite.h, and including that header here. Its constructor takes in_data plus the suite name and version, and it keeps those values so the destructor can release the same pair. A template over the suite type, with name and version passed in, fits the existing shape: the call site stays a single RAII declaration and keeps using suite->GetPixelsFloat unchanged. I'm not making a free acquire/release function pair, because that would bring back manual cleanup. The template must keep every detail of the current class. It throws PF_Err_SUITE_NOT_FOUND when basic_suite is null or AcquireSuite fails, and it releases before throwing when the table comes back null. The destructor is the only release on the success path, and copy and assignment stay deleted so a copy can't release twice.

The behaviour of GetPixelData should not change. A test should check that a failed acquire throws PF_Err_SUITE_NOT_FOUND without calling release. It should check that a null table is released exactly once and then throws. It should also check that a normal scope does exactly one acquire and one release with the given name and version. Other files that hand-roll suite acquisition probably deserve a look for the same conversion.